The record-and-edit window shows all of its user-facing text as fixed English literals. This covers the slow/fast pause explanations and button captions, and the "File:" label in front of the current sound number. None of it can be translated. The project is making its interface localisable, and this window should join the other windows so that every visible string it shows can appear in the user's language.

Right now on_record_speed builds its prompter messages and the record_speed button captions from QStringLiteral. The messages explain whether the pause between recordings is longer (slow) or shorter (fast). show_sound_number uses the same kind of literal to build its label text. Translation tools never see these literals, so they stay English whatever the locale. The other window files are moving to a shared Quillory::tr helper from core/ui_text.h. I want this file to use that helper too, so that every string sits in one translation context and not in per-class QObject::tr contexts.

One edge case is the sound-number label. Right now it builds the text by concatenating "File: " with the number. Concatenation stops a translator from moving the number or changing the spacing, so I'm changing it to a single "File: %1" string filled in with arg. In English the output stays the same. The long messages are made of adjacent string literals, which still merge into one source string and so reach the translator as one message. Object names and other identifiers stay untranslated. A test should check that with no translator installed the label still reads "File: " followed by the number, and that the record_speed captions still toggle between the fast and slow texts.